The message catalogue has no text, in English or German, for several new cases the program is gaining. These are: lettered terminals A to H in arrangement files; the multi-terminal resistance matrix; the two-point probe; a drawn shape whose current path runs through a mere corner point; and a peak-averaging size input. The file reader still rejects letters and only lists ". + - 1 2" as allowed. Every new situation needs a clear, translated message, so users understand why a calculation is refused or what was left out, instead of seeing nothing or a vague failure.

Right now the catalogue is a constexpr array of entries, each pairing a MessageId with an English and a German text. Placeholders like {1} and {2} are filled in later. A constexpr check named InIdOrder follows the table. Its name suggests it verifies that entries appear in the same order as the enum, probably so a lookup can index directly. I haven't confirmed that, but either way every new enum value needs its row at the matching position, or the build or lookup breaks.

The enum has already gained its values in groups. ShapeCornerContact and ShapeIgnoredFilm go right after FilmNotComputed. AnalysisPeakSize goes between AnalysisPowerLimit and AnalysisTcr1. A block of terminal, matrix and probe messages goes after HeatNoBetterWidths, just before MessageCount. I mirror those positions exactly: the shape pair after the film messages, peak size after the power limit, and the terminal/matrix/probe block at the end of the table.

The placeholder numbering must agree with the enum comments. ShapeCornerContact takes two cell coordinates. ShapeIgnoredFilm takes a count text such as "3 cells" plus the two cells of the first corner. ProbeTouches uses column, row and terminal. MatrixNotConnected takes {1} and {2} but says terminal {2} lacks a connection to {1}. So the reference terminal is {1}, and I keep that order in both languages. ProbeContactSize gets the cell side as a formatted length.

Wording matters because the physics is subtle. In the drawn shape a corner point conducts nothing, so the corner message tells the user how to fix it: join the cells by a side or part them. Terminals, by contrast, count as joined or touching at a corner too. TerminalRegions and TerminalsTouch therefore say "by a side or a corner" / "at an edge or a corner" explicitly. The long terminal texts use "\r\r" paragraph breaks, like other dialog messages. The short Matrix and Probe forms stay one-line, lower-case English, matching the existing file and film style. German entries are full sentences with a final period.

FileUnknownCharacter must now list the terminal letters: ". + - 1 2 or A to H", and "und A bis H" in German. That way the error stays truthful once the reader accepts letters. I also note that the German peak-size text speaks of the side length of the averaging square in µm, while the English says micrometres. Both mean the same input. ProbeContactSize explains that a one-cell contact's resistance depends on its size, so users don't treat the probe value as absolute.

Tests should pin down a few things. The table must still compile with the in-order check. Every MessageId below MessageCount must have non-empty English and German text. Formatting ShapeIgnoredFilm and MatrixNotConnected must substitute each placeholder in both languages. The unknown-character message for a bad file must mention A to H. Whatever callers emit these ids need a look too, to confirm their argument order matches the comments.